During the compliant solver's Newton steps, the sparse factorisation library starts OpenMP thread teams. On our shared machines their threads spin at barriers and use about as much processor time as the factorisation itself, with no speed gain at the size of a sheet's blocks. The factorisation should run single-threaded while computing a Newton direction, and the caller's OpenMP setting should be left as it was afterwards.

At the top of newtonDirection there is already an OriSimOneBlasThread guard that holds BLAS to one thread for the whole direction computation. CHOLMOD has a second source of threads, though. It parallelises parts of a factorisation with OpenMP teams of a fixed size, and nothing currently limits those. Their idle threads busy-wait at barriers. That costs CPU on shared hosts and gains nothing at our block sizes. I'll add a second RAII guard next to the BLAS one, so both live for the same scope and unwind on every return path.

I want the guard to set omp_set_max_active_levels(0) rather than omp_set_num_threads(1). With zero active levels, every parallel region runs serially even if the library requests an explicit team size, while a num_threads setting would probably be ignored in that case. The constructor saves the calling thread's current value and the destructor restores it, so callers that use OpenMP themselves see no change. Both calls act on the calling thread's setting, which matters if the solver runs from several threads. The guard can't be copied, to avoid restoring twice. The file needs the omp.h include, and the build probably has to link OpenMP explicitly; that still needs checking. A test should confirm that omp_get_max_active_levels returns its earlier value after a solve and that the solver's results do not change.